The bounded-text helpers have moved into their own namespace, which leaves the timing-log code calling them under an old qualified name. That code, and its file-private helpers, need to build and behave exactly as before, and those helpers should sit under the project's diag namespace instead of the global one.

The timing-log file keeps its private pieces, such as kLogName, OpenLogLocked, FormatPrefix and VTimeStamp, in an anonymous namespace at global scope. FormatPrefix calls tvr::FormatText. That call stops resolving once the bounded-text helpers live under tvr::common, so it needs the full tvr::common qualification, the same fix made at the other call sites. Since I'm editing the file anyway, I'll put the anonymous namespace inside tvr::diag, the same way the kivo files nest theirs in tvr::kivo.

The public functions below, such as GetRunningNDeltaTime, have to stay at global scope because callers use them unqualified. So I'm leaving them where they are and adding a using-directive for tvr::diag after the namespace closes. That lets their bodies keep calling VTimeStamp and the other helpers without qualifying them. Nothing in the logic changes, so a test only needs to confirm the file builds and a timestamped log line still has the same running/delta prefix.